When a large JPEG photo is loaded at full size, the whole file sits in memory next to the decoded pixels for the entire decode. For a 24 MP photo that is an extra 5 to 20 MB. The decoder should be able to read the file as it decodes, and the result should be identical to decoding from memory: the same pixels, the same orientation handling, and the same verdict for a file that is cut short.

Today the header declares only one DecodeJpeg, and it takes a pointer and a size, so the caller must hold the complete file before decoding starts. I want a second overload that takes a stream description. It has a head of bytes already read, which the loader needs anyway to find the EXIF orientation, plus a total size and a read callback. The callback returns the bytes read, 0 at end of file, or -1 on error. I'm using std::function rather than a file descriptor so the header makes no assumption about how the file is opened. A read error should end the decode as Unreadable. Both overloads should share one internal decode with a libjpeg source that serves the head first and then chunks of its own. Skipped segments should not be read at all.

An early end of file has to give the same warning as libjpeg's memory source, so that a truncated file is judged the same either way. The loader has to tell whether the EXIF search stopped inside the head or might continue past it. Where streaming refuses a file, the loader should probably fall back to reading the whole file so every refusal keeps its reason. A test should compare streamed and in-memory decodes of a file about 1 MB in size. It should put the EXIF block behind large comments so it lies beyond the head, and it should check that a cut-off copy is still refused.